The test suites have grown overlapping cases that slow review and make intent harder to read. In the file tests, a whole case exists only to check that File's open, reopen, failed open and close are traced with the descriptor. Meanwhile the logging suite checks the untagged trace form using a hand-written "Close(): fd=3" line rather than a real File. I want the file trace checked where a real File opens and closes, with the redundant case gone, so each behaviour is pinned in one place.

Today OpenReopenAndCloseAreTracedWithTheDescriptor builds two files and a missing path. It opens the first, reopens onto the second, then fails to open the missing one, checking errno ENOENT and GetFd() returning -1. It closes explicitly and compares the log against OpenLine, CloseLine and FailedLine in order. Separately, RegularRefusesFifoDeviceAndSocketAtOnceAndNamesThePath already opens a regular file with File::Regular and checks O_NONBLOCK is clear on its descriptor. The log suite also builds an untagged "<utils::File> Close(): fd=3" line by hand, which duplicates the shape that File's own trace has.

Rather than keep a standalone trace test, I fold the trace check into the regular-file part of that existing test. That case already holds a real descriptor. I write the path first, start a LogCapture, and open the File in an inner scope so its destructor closes it. I record GetFd() before the scope ends, and afterwards expect exactly OpenLine(path, fd) followed by CloseLine(fd). Scoping matters because the close line only appears at destruction, and the fd has to be captured while it is still valid. The trailing EXPECT_THROW on the directory runs after the comparison, so it cannot add lines to what is compared.

What this gives up is the explicit reopen sequence and the failed-open trace with its errno and GetFd() of -1. Whether FailedLine and the failed-open fd reset are still pinned elsewhere needs a look before I drop them. The log suite's untagged check goes at the same time, and its comment should say that file_test owns the untagged form. Its line count then drops to one.